When the database refuses a statement, users see the raw driver text, sometimes with the SQL. This covers a value that must be unique but is already stored, or any other refusal. They should get a short Thai or English explanation instead, and the technical detail should stay available to support.

UserErrorText switches on the NkError kind and fills a Thai/English pair for the kinds it knows. Duplicate has no case, so it falls to the default branch and returns error.message(). That is the driver's wording. errorKind maps any refusal that is not a lost-connection message to General, which reaches the same default. For errors built by sqlError, that message probably carries the statement as well.

Turning General into a generic "the database refused" text would be wrong. General is probably also used for messages the program writes for the user on purpose, and those should still be shown as they are. So I give database refusals their own kind, Database, in NkError, and make errorKind return it where it now returns General. UserErrorText then gets a case for Duplicate and one for Database. The Database text asks the user to tell the administrator, and the driver text stays in the details and the error log.

Tests should check three things:
- Duplicate and Database errors produce the translated text and never the driver message or the SQL.
- General errors still return their own message.
- An unclassified QSqlError now comes out as Database.